The EM engine and the model classes (RetroK, RetroKZ, RetroKL, ProspectiveSieve) all fill the complete-data information matrix by writing E[u + 1][v + 1] by hand. Parameter positions are 0-based, but the matrix is 1-based. Every model has to remember that +1 shift, and a missing or doubled shift quietly corrupts the information and the standard errors. The same applies to Louis's correction. I want models and the Louis correction to address information entries by 0-based position, with the index shift defined in one place. The engine's Newton step and finish should keep working on the existing 1-based matrix.

Right now run_engine allocates E as a 1-based dmatrix and passes that DMatrix straight to model.accumulate, to model.complete_scores and to louis.end_subject. Each of those writes E[u + 1][v + 1], filling only the upper triangle. The +1 shows up in every model's accumulate and in ProspectiveSieve's complete_scores, and in LouisCorrection::add_class and end_subject. The convention is written out in the engine's header comment and in louis.h. That is exactly the kind of off-by-one that drifts as models are added.

My plan is a small Information view in fit/information.h. It is built once over E in run_engine and takes 0-based (u, v) through operator(), returning the 1-based entry. I construct it right after allocating E and keep it const, as the engine does with the DMatrix it passes now. It only writes through to the underlying storage. The engine still zeroes E directly each iteration and still passes the raw E and V to newton_step and model.finish, which keep their 1-based contracts. I am not converting E to 0-based storage. That would touch newton_step, finish and everything downstream of the dmatrix helpers for no gain. A view confines the change to the producers of information entries. The engine header comment changes to "0-based view" and to the new signatures. Louis.h drops its description of the 1-based entry.

Other code needs attention too. The measurement_.add_terms helpers receive E from accumulate and probably need their signatures switched to Information, with their internal +1 removed. Any other model implementing this interface has to follow. A test should check that the view maps (0,0) to E[1][1] and (n-1, n-1) to E[n][n]. It should also check that, for a fixed dataset, each model's fitted estimates, information matrix and standard errors stay the same, since this is meant to be a pure re-indexing.